Programs built on this Win32 layer cannot get at their own resources. There is no way to ask a module for a menu, dialog, icon or accelerator table by name and type. That means menus named in a window class cannot be loaded. Programs need a way to supply their compiled resources to their module, and the usual lookup calls (FindResourceA, LoadResource, LockResource, SizeofResource) need to work.

This header currently covers module loading and procedure lookup, and the environment comes from getenv. There is no resource section to read, so FindResourceA and its companions have nothing behind them. The window code only records that a class named a menu and never loads one. Since there is no image to parse, the program has to hand over its resources explicitly before its entry point runs. I'm adding a registration call that takes an array of type/name/bytes entries. Type and name are each either a MAKEINTRESOURCEA number or a case-insensitive text. The bytes are copied, so the caller's storage can go away. A later entry with the same type and name replaces the earlier one. A null module or a bad entry returns FALSE and adds nothing.

The lookup calls follow the usual Win32 shape. A null module means the program. LockResource returns bytes that last for the program's life, and it returns null for a handle that LoadResource did not give. Menu and dialog loaders probably want a single-call helper in an internal header. Tests should pin down number-versus-text matching, case-insensitive names, replacement by a later entry, copying of the bytes, and the null results for unknown modules and unknown handles.